When a video run ends, finishing the file can take seconds for large pictures. During that time the window freezes and the progress panel says nothing. The host should stay responsive while the file completes, and the panel should say the file is being completed.

Today MakeVideoRun calls writer.Finish() straight after reading the frame count. Finish first joins the worker. Then, on the owner's thread, it calls the encoder's Complete, which flushes the look-ahead frames and writes the index. Nothing pumps events in that time, so the host looks hung. I'm moving the completion onto the worker. Finish takes a callback that runs every few hundredths of a second while the owner waits for the worker to end. Here I pass a lambda that calls host.ProcessEvents(). Pumping on the owner thread inside Finish is better than a second thread in the run code, because the encoder stays touched only by the worker while the worker runs.

Before finishing, if any frames were taken, I write a "completing the file" message with the frame count into the progress panel. Afterward I call progress() to restore the usual text. With zero frames, Finish fails early, so no message is needed. A test should check that the callback runs during a slow Finish and that the panel text changes only when frames are above zero. Re-entrancy matters too: events processed during Finish could reach the run code, such as the pause or stop prompt, and that still needs a look.